When one Ruby class is nested inside another, a bare call in the inner class's method currently resolves to a method of the outer class that has the same name. In Ruby a bare name calls a method of self, and self is the inner object, so that link is wrong. The inner class should still see the outer class's constants, classes and modules. Java-style inner classes, which do see outer methods, must keep working as they do now.

lookup_written walks outward from the calling symbol through its parent scopes. It stops at the file's own module or at the file, and at each class, code module or mixin it looks the name up and returns the first non-empty result. Nothing records that the walk has already passed a nearer class. An outer class's methods are therefore offered to code inside a nested class exactly as they are to code in the outer class itself. That matches Java's inner classes. It does not match Ruby, where an enclosing class contributes only constants. I plan to track whether a class-like scope or mixin has already been crossed. Once the walk reaches a further class or mixin, and the language's rules say nested classes do not see outer methods, I drop the callable, non-class symbols from what that scope found. If nothing is left, the result becomes empty and the walk goes on outward. Classes and modules found there still resolve.

The filter is gated on a new LinkRules hook that defaults to true, so Java and other languages behave as before. The Ruby rules probably need to override it. The filter applies only when the result is a symbols entity; other entity kinds pass through unchanged. When a bare call now finds nothing, it falls to the new duck-typed bare-call path in resolve, which excludes the methods of a class around the code's own. Tests should pin down three things: a bare call in a nested Ruby class does not link to the outer class's method; a constant or class of the outer scope still resolves; and Java-style nesting still reaches outer methods.